The command-line tool gives no way to limit how many CPU threads the inference runtime uses. By default it takes every physical core. That is bad on a shared or busy host. Users want a command-line setting for this count, matching what ZRV_ENGINE_THREADS already does for other hosts.

The engine reads its thread count once per process, at the first model load. It takes ZRV_ENGINE_THREADS if that holds a positive number, and otherwise uses every physical core. The CLI already exposes --opencv-threads, with CLI::Range(1, 1024) and -1 as "unset", and passes it to cv::setNumThreads in main. The runtime has no such knob. A user of this binary must export the environment variable by hand.

I'll add --engine-threads beside --opencv-threads with the same range check and an engineThreads field that defaults to -1. In main, when the value is positive, I call setenv on ZRV_ENGINE_THREADS. Reusing the variable keeps one mechanism for all hosts, so the engine's interface doesn't change. Because the value is read only at the first load, the setenv must run before any thread starts or any model loads. The help text should say the setting is shared by all cameras and both models. A test should check that out-of-range values are rejected. It should also check that an unset option leaves the environment untouched.